Renumbering a section of the host profile file, such as a list of numbered keys, currently means deleting each old key and writing each new one separately. Every one of those writes edits and reparses the whole file, so the total cost grows with both the file size and the number of keys. Long lists become slow to save. We want a way to take a set of keys out of a section and write a new set in a single edit. The result must be byte-for-byte what the one-by-one sequence would produce. This must hold both inside and outside an open profile batch, including rebasing onto another program's copy of the file.

At present a profile edit goes through ProfileWriteString. Inside an open batch it applies ApplyWrite to the batch's working copy, marks the batch dirty, and records one Batch::Edit so the batch can be replayed on top of another program's version later. Outside a batch it builds a working copy from the cached file. If the file is missing and the write is a delete, it returns early. Otherwise it applies the write, serializes, replaces the file atomically and calls RememberWritten. That last step re-serializes the working copy only to hash it, even though the caller has just produced those exact bytes.

I need a second operation that removes named keys from a section and appends entries. It should share all of that surrounding logic instead of copying it. So I'll pull the body out into an internal EditFile helper. It takes the file path, a flag saying whether the edit may create a missing file, the list of Batch::Edit records to add to a batch, and a callback that changes a CachedFile. ProfileWriteString then becomes a thin wrapper: the create flag is whether a value is present, the edit list has one entry, and the callback is ApplyWrite. While I'm here, EditFile computes ToHostPath once instead of three times. RememberWritten also takes the serialized bytes directly, so it checks the size against them and hashes them without serializing a second time. Commit passes its bytes the same way.

For ProfileReplaceKeys the batch record is the key-by-key equivalent: a delete for each key to remove, then a write for each entry. That way a rebase replays exactly what the bulk operation promises to mean. The file may be created only when there are entries; removing keys from a missing file changes nothing.

Inside the callback, the fast path is IniText::ReplaceKeys. It needs the section, keys and values converted with ToEngine. If the section doesn't exist, though, I fall back to running ApplyWrite for each recorded edit in order. ApplyWrite probably handles things that a raw IniText write doesn't, such as the host-path handling it is given. A missing section is also rare and not the case that needs to be fast. Deletes against a missing section do nothing, so the result matches the one-by-one sequence.

Edge cases I need to keep in mind:
- A key named several times in the remove list takes out that many lines.
- An entry whose key still exists, or that repeats an earlier entry, has to act as an update and not a duplicate append.
- The section-append path in IniText::Write must not add an extra line break when the file ends in a bare CR.

These all sit in IniText, and ReplaceKeys there is what enforces the equivalence. On the caller side, a ReplaceHostKeys wrapper should apply the same ContractHostDir conversion to values that WriteHostValue uses. The header needs the new declaration plus the utility and vector includes, and this file needs functional for the callback type.

For tests, the core property is equivalence. On arbitrary text, ReplaceKeys must give the same bytes as deleting the keys one at a time and then writing the entries one at a time. The fuzzer should gain a case that compares the two. At the profile level, I'd check three things. In a batch, a replace followed by a rebase onto an externally changed file gives the same result as individual writes. Outside a batch, replacing in a missing file with no entries leaves no file. And the cached hash after a write matches what is on disk, so a later read doesn't report a conflict.